A window the plug-in has released stays marked as released until it closes or holds new mail. While it is marked, every later send from that window skips the outgoing check, even when the user sends again and it is really a new message. A release should let through only the one send it posts. Later sends from that window should go through the normal check. Anything watching the hold also needs to hear when a compose window has ended.

Today `SHoldBook` keeps a single `released` list. `IsReleased` reads it, and that same answer serves two purposes: the exit check shows those windows again, and the outgoing check lets their mail pass. The list is cleared for a window only by `Hold` or `WindowGone`, so a second send from a released window slips through. I can't just drop the window from `released` when its send arrives, because the show-again still needs it. I'll keep a separate `passes` list instead. `MarkReleased` and `TakeMatching` add to it. `UsePass` takes a window off it, returning true once and only for that window. `ReturnToUser` clears both lists, which `Hold` and `WindowGone` can share.

`SendNow` and `TakeMatching` already reserve space before a record leaves the hold, so nothing can fail after it is out. They must now reserve in `passes` as well. `WindowGone` also tells the observer through a new `OnWindowGone`, which does nothing by default. Tests should pin down that `UsePass` is true exactly once and false for a held window, that `IsReleased` stays true after the pass is used, and that `ReturnToUser` clears the release and then returns false.